Writing our private files (the log and the files written whole) only by name leaves two gaps. If the containing folder can be written by anyone and lacks the sticky bit, someone else could replace the file between our checks and our write. If the file has a second hard link somewhere, our write also shows up under that other name. Both cases should be refused with a distinct reason and nothing written. Folders like /tmp (world-writable but sticky) should keep working as today.

At present appendPrivately and writePrivately probably check only the file itself, such as its owner and type, and return a refusedFile reason when a check fails. They do not look at the folder the file sits in, and they do not look at how many names the inode has. I want two more refusals. OpenFolder applies when the parent directory is writable by others and has no sticky bit. OtherNames applies when the opened file's link count is above one. The folder check has to run before anything is created, so an append into such a folder leaves no file behind. The sticky case must still pass, because under the sticky bit only the owner can rename or unlink our entry. The link check belongs after the open, using fstat on the descriptor and not on the path, so it describes the object we are actually about to write.

Both functions need the checks, and the Refusal enum gains the two values. The test should pin down several things. Writing into a 0777 folder is refused and nothing is created. Writing into a 01777 folder succeeds. Once a hard link exists, the append through the original name and the whole-file write through the other name are both refused, and the original content stays untouched.